When a research table made without synonyms is shown, it holds only one name per substance found. Adding a synonym, or renaming a synonym, to a name the substance already has in the register should be refused there, just as it is on the register's own list. The user should get the message "Der Stoff hat schon ein Synonym "…"." and namen.dbf should keep each name of a substance only once. Also, a rename made while the register's names are shown must reach a research table filled earlier. Otherwise, switching back to that table shows a name the register no longer has.

The synonym dialogs, TSynoadd from ToolButton53 and TSynoaendern from the ndern2 action, check a new name against the names of the substance. The existing synonym tests only cover the register's own list, where that check already refuses a duplicate. What I still need to confirm is which table the check reads while zan_tmp1.dbf is the list being shown. A research with "Synonyme mitkopieren" off for "F+" leaves only Aceton and Benzol in the list. If the check looks at the shown table, it would never see Propanon or Dimethylketon, and would probably let them be written into namen.dbf a second time. The check has to consult the register's names for the substance, whatever table is on screen.

The second gap is the other direction. Say I fill zan_tmp1.dbf with synonyms, switch to the register with ToolButton48, and rename Propanon to 2-Propanon. Then the research table probably still carries the old row, and ToolButton49 would bring back "Propanon", a name that no longer exists. The rename has to be carried into every research table that holds the row, not only the one shown. An earlier test already requires add, rename and remove to reach namen.dbf, the research table and the filter table when the research table is the one shown. This case is the reverse, and it belongs next to it.

I prefer fixing the lookup and the propagation in the synonym code over stopping the dialogs from opening while a research table is shown. Users legitimately edit synonyms from a research view, and the register should decide what counts as a duplicate. Refusing should behave as it does on the register list: the dialog stays open so the name can be corrected or cancelled with Button2, and nothing in namen.dbf or zan_tmp1.dbf changes.

To drive these cases I need a research with "Synonyme mitkopieren" both on and off. So the shared test support gets a recherchieren helper taking the TMP1/TMP2 choice, the text and a synonym flag defaulting to true. It clicks CheckBox1 only when its state differs and asserts the result. Deleting a substance has the same shape of problem as renaming: names left in research tables filled before. That is covered alongside in the substance-copy tests, where deleting Benzol from the register must clear its CARN rows from namen.dbf, zan_tmp1.dbf and zan_tmp2.dbf.

The first test runs a research without synonyms and records the rows of namen.dbf and zan_tmp1.dbf. It then tries to add "Propanon" and to rename Aceton to "Dimethylketon", checking that each dialog is still visible after OK. It pins the exact two German messages in order, unchanged rows in both tables, and the list still being Aceton and Benzol. Comparing whole row lists, not counts, catches a duplicate written with a different case or position.

The second test searches with synonyms, switches to STAMM (checked through StatusPanel[1]), and renames Propanon to 2-Propanon. It expects both namen.dbf and zan_tmp1.dbf to contain the 2-Propanon row for aceton and no Propanon row. After switching back, the list should read Aceton, Benzol, Dimethylketon, 2-Propanon, with no message at all.